In the main window, Options → Setup and Help → "How to Use Ventora" (F1) both appear but are disabled, so users cannot open Program Setup or the help viewer from the quoting screen. The quote and PO reviews also have a Help button that cannot do anything. Setup should open from the menu, by mouse or with Alt+O then S, under the caption "Program Setup". F1 should open the help on the program folder's README.TXT, and the reviews' Help should open it over the review. Each should work only when the window has been given what it needs.

Right now MainFormView::buildMenus creates "&Setup" (Setup1) and "How to Use &Ventora" (HowToUse) with built set to false. Neither action is connected to anything. The smoke test even states this: it expects Setup1 to be disabled as a feature not built yet. The F1 shortcut is set on howTo_, but a disabled action cannot fire, so pressing it does nothing. The reviews are opened through runQuoteReviewDialog and runPoReviewDialog with no way of reaching a help viewer.

What the window lacks is the context these dialogs need. TSetupDialog wants the quote store, the port, the Session and the program folder, plus the catalog's package choices. The help viewer wants the program folder, so it can find README.TXT, and the session's GlobalProgramTitle for its caption. I'll add an optional setup pointer to MainFormPages. It follows the pattern of the existing documents pointer, which leaves the View and Print menus disabled when it is absent. Both menu items are enabled only when that pointer is set. I'm not giving MainFormView direct access to globals, because the tests build the window with fakes and need to control what goes in.

The setup logic object should live with the window and not be created on each click. That way settings such as "Show Status Box?" carry over between openings. The package choices are fetched fresh every time, because the catalog can change in between. Before opening Setup I commit the customer page's focused edit, and if that fails I stop, so no half-typed text is lost. Afterwards I refresh, since setup can change what the pages show. Help gets a start line. The menu opens it at the top, and the reviews open it at the topic about viewing and printing, passed through QtDocumentViews::setHelp only when setup exists. In the review functions, a help callback left at its default keeps "Help" disabled.

For the smoke test I need a helper that polls QApplication::activeModalWidget until the window with the expected objectName appears, inspects it, then presses Escape. Because the dialog runs its own event loop, the test has to arm this with a timer before sending the key. It should pass the disclaimer first, then open Options with Alt+O, press S in the popup, and check the caption reads "Program Setup". Next it waits for no modal window to be left, reactivates the main window, presses F1, and checks the help caption "Help Topics: Lumenta Help". The first smoke test should then expect Setup1 and HowToUse to be enabled.

A dialog-level test should cover the review side both ways. Without a callback, btnHelp is disabled and Alt+H opens nothing. With a callback, it opens help over the review widget itself.